The loop that walks a marker's set pixels, going column by column and taking each bit, is written out by hand in at least two places: the backward scatter painter's pass over markers that reach outside the region, and the last-writer's marker drawing. Each copy repeats the same offset and bit arithmetic. This should live in one place with the marker data, so the copies cannot drift apart. Drawing output must not change.

In DrawSeriesBackward, after the walk through the series, outside.ForEach picks the MarkerPixels cell for each remaining marker. It then loops over cell.size columns and over the set bits of cell.columns[c]. Each pixel is placed at x + cell.left + c and y + cell.top + __builtin_ctz(bits), and it is set black only when markerBounds contains it and region does not. CLastWriter::Marker has the same double loop, with a different test (within.Contains) and Give in place of bitmap.Set. The two copies share the walk and differ only in what they do with each pixel. So the walk belongs on MarkerPixels, as a template method that takes the draw position and a callable. A template, not std::function, lets the callable inline in these hot loops. The callers keep their own clipping tests, because those tests differ.

The pixel coordinates have to match exactly: left and top offsets plus column index, and lowest-set-bit row, with bits cleared by bits &= bits - 1. In the last-writer, the precomputed left and top are still needed only for the bounding box, so they can be folded inline. While in DrawSeriesBackward, I also move the comment about the ops order down, so it sits above the later and segmentWaits state it describes. Tests should show that scatter and marker output is pixel-identical before and after, including markers clipped by markerBounds and ones partly inside the region.